The "screen saver running" flag is kept as a lock file in $XDG_RUNTIME_DIR, or in /tmp when that is unset. Neither place is checked to be the user's own, so another user can hold or plant that file and wrongly keep our saver from running. The lock should live only in a folder private to the user, and be skipped when none is available. Separately, SIGTERM, SIGINT or SIGHUP should close open dialogs and end the program in an orderly way. Fixed 260/512-byte path and message buffers should hold any path the system allows.

Today saver_lock_path takes $XDG_RUNTIME_DIR if set, else "/tmp", and appends "mirravane-saver.lock". The file is opened with mode 0644 and O_NOFOLLOW. Nothing checks who owns that folder or who can write to it. In a shared /tmp, someone else's flock on a file with that name looks to us as if the saver is already running. I want the runtime folder used only when it is the user's own and closed to others; the test loosens it to 0755 and expects a fallback. Otherwise the lock goes in $TMPDIR/mirravane-UID (or /tmp/mirravane-UID), created 0700. If that name is a link, or others can write to it, there is no lock path at all and the flag simply stays clear. Failing open like that is better than trusting a folder we do not own.

Saver_Lock_Path exposes the chosen path, or "", for tests, and Set_Saver_Lock_Path("") returns to automatic choice. The test should cover the private runtime folder, the 0700 fallback that it checks with lstat, and a 0777 fallback that gives "" and a flag that never sets. The lock code moves out of the directory-search source; where it ends up still needs settling.

For signals I note the first SIGTERM/SIGINT/SIGHUP and write to a self-pipe, and let a second one of the same kind end the process. The Qt backend watches the pipe fd and closes visible modal widgets, so the message loop can finish normally. Drain keeps the signal noted while Take clears it, because the loop still has to read it afterwards. PATH_BUFFER_SIZE is PATH_MAX+1, so a truncated path is one the system rejects rather than one naming some other file. The message and error-log buffers grow to match.